When a host paints a button group or radio group from its view data (for example a grid cell that is not being edited) and the group's WordWrap property is on, each caption wraps over several lines inside its button. The painted captions should stay on a single line in that case. Wrapping should still apply where it is actually wanted: on the live buttons, and when auto size measures the captions within a given width. A group painted by a host should look like a compact, one-line-per-item view rather than squeezed, multi-line text.

Today SetupButtons copies properties->WordWrap() into the view info's WordWrap field. TvxCustomRadioGroupViewInfo::DrawButtonCaption then passes vxGroupButtonTextFlags(WordWrap) to both OutputText and the focus-rectangle MeasureTextRect. So whenever WordWrap is set, the view info wraps every caption it draws, including a group that a host paints from its view data. Separately, CalcContentSize measures each caption for auto size with its own hard-coded flag set (vxtfAlignLeft | vxtfAlignTop | vxtfShowPrefix | vxtfWordBreak). That means the caption flags live in two places that do not share a definition.

The cause is that the single WordWrap boolean doesn't capture the real rule. Wrapping matters while auto size measures within a width. The painted captions of the view info should be single-line. I plan one place that decides the caption flags: a virtual GetDrawTextFlags on TvxButtonGroupViewData. It returns vxGroupButtonTextFlags(true) only while a private measuringWithinWidth_ member is set and the properties have WordWrap. Otherwise it returns the single-line flags. The view info then carries a TvxTextFlags TextFlags field instead of the bool, defaulting to vxGroupButtonTextFlags(false), and DrawButtonCaption uses it directly for drawing and for the focus rectangle. Keeping the accessor parameterless and virtual lets derived view data override the flags without changing a signature. CalcContentSize sets the member just around the call that fetches the measuring flags, then clears it, so nothing else sees the measuring mode.

I use dynamic_cast on Properties() in GetDrawTextFlags. If the cast fails, the result falls back to single-line rather than dereferencing null. CalcContentSize only reads the flags inside its existing WordWrap branch, and it now takes them from the accessor rather than its own literal. I assume vxGroupButtonTextFlags(true) gives the same measurement as the old literal set. That still needs a look, because otherwise auto-size heights would shift. The focus rectangle now measures with the same single-line flags as the text. That keeps the rectangle hugging what is actually drawn.

The header needs the new field, the virtual declaration with a comment, and the private member. Anything else that reads the view info's WordWrap field will no longer compile, so I have to search the project for remaining users, probably derived view infos or the check-group drawing.

A test should pin down what a host sees. Add one long multi-word caption, turn WordWrap on, and build view info and view data through the properties the way a host does. Apply a value, fill the view info into a small bitmap such as 120 by 80, and draw. Then scan the button's bounds to the right of the glyph for clWindowText pixels. The vertical span of the text should be less than one line height, measured as MeasureTextHeight("Wg"). The test should also assert that some text was found at all, so an empty paint cannot pass.